When the Rails host in a session carries a user part (user:password@host), the profile command's pool-registry fetch quotes the full URL, credentials included, in its error messages, both for transport failures and for non-2xx HTTP replies. Those messages should show the host with the user part masked as "***@", while the request itself still goes to the full URL.

In the pool-registry fetch, the request is sent to `url`, and both failure paths format that same `url` into the message. One is "POST {}: {}" when the send fails, the other is "HTTP {} from {}: {}" for a status outside 200–299. The body quoted on an HTTP failure already goes through `redact_secret_members` and has the session token redacted, but the URL itself is passed through untouched. Any "user:password@" in the rails host therefore lands on stderr.

I'll compute a masked copy once with `mask_url_userinfo` from cli/secret_words.hpp. The other commands (diagnose, share-login, host checks) use the same helper for this. Both messages will use that copy, and `url` stays as it is for the request, because the credentials still have to be dialled. Masking at display time keeps the request correct. A fixture test should write a session whose rails_host is "http://u:PW@…", route a 404 on /database_pool/query, and expect the error to read "HTTP 404 Not Found from http://***@…/database_pool/query: {"status":1}".